Reading or writing a whole file fails, or opens the wrong file, when the path has characters outside the system's ANSI code page. This happens with Chinese folder names on a non-Chinese Windows. Paths are the program's own text, so the same path string should open the same file on every system locale. The two file helpers should behave the same wherever the program runs.

ReadWholeFile and WriteWholeFile hand the std::string path straight to CreateFileA. Windows then reads those bytes in the current ANSI code page. The rest of the program is moving to treat its narrow strings as fixed program text, meaning Chinese on every system. Under that rule, CreateFileA only works by accident, on machines whose ANSI page matches. I will widen the path with WideFromProgramText and call CreateFileW. The share mode, creation disposition and attributes stay exactly as they are, so only path interpretation changes. This follows what is happening elsewhere: the tooltip, the canvas text calls and the missing-function message box all now widen through the same helper. A narrower option would be MultiByteToWideChar with CP_ACP, but that would just rebuild the locale dependence the project is removing. The include also moves from skin/core/unique_handle.h to platform/unique_handle.h to match the new layout.

An empty path should still fail cleanly through the existing `if (!file)` check. I need to confirm what WideFromProgramText does with embedded zeros or invalid byte sequences. A test should write and then read back a file whose path holds Chinese characters, with the bytes intact. It should run under a non-Chinese system locale, and it should check that a missing file still yields std::nullopt.